JPEG and PNG appear in the format table as enabled, but neither has a reader, writer or writer-capabilities entry. Today no JPEG or PNG file can be opened or saved, even though both are among the most common image formats. Both should load and save the same way BMP already does.

Each row in kRows pairs a format's flags, short name and description with reader, writer and writerCaps slots, plus its extensions. The jpeg and png rows carry FORMAT_ENABLED, yet all three slots are nullptr. So they are advertised as usable but cannot actually read or write anything. The bmp row shows the working pattern: ReadBmp and WriteBmp are filled in, and writerCaps is left null. The disabled 2bp row reuses ReadBmp with no writer. The fix is to hook ReadJpeg/WriteJpeg/JpegWriterCaps and ReadPng/WritePng/PngWriterCaps into those slots, keeping each extension list as it is.

I'm giving these two formats caps callbacks, unlike bmp. They probably have encoder options, such as JPEG quality or PNG compression and alpha, that a save dialog needs to query. The new functions have to be declared somewhere this file includes and built into the project, and that wiring still needs a look. Tests should read and write a small image through both rows and check the round trip, with JPEG checked loosely since it is lossy. They should also confirm that every listed extension, including the uppercase "J", resolves to the right row, and that the caps callbacks return something sensible.